When a world of tiles comes from some other source, it has no world file. Today the inspect tool can read a world file beside the tiles and hold them to it, but it cannot write one for them. Users then have to write the JSON by hand: the box of map numbers, the orientation, the method and the multiplier. That is easy to get wrong. I want a `--write-world-file DIR` option that surveys the tiles in DIR and writes DIR's world file. Placement should follow `--y-up` and `--swap-axes`. Method and multiplier should come from `--method`/`--multiplier`, or from the tiles when they all agree. It should never overwrite a file that isn't a world file.

Today main takes its inputs straight from parser.positionalArguments() in several places: the "no file given" check, worldFileBeside, expandFolders, and the worldView test. The tool surveys when a map, height map, seams or mend width is asked for, as WorldOptions::isSurveying shows. No path writes a world file. The survey already knows each tile's map numbers, orientation, and detected method and multipliers. Turning that into a WorldFile is a job for WorldSurvey, which now has madeWorldFile. Here I only have to wire the option through and write the result.

First, I add worldFileFolder to WorldOptions and count it in isSurveying, so the survey runs. The option names a folder and stands in for the positional FILEs. I copy the positionals into a local `files` list, refuse when both are given, and append the folder. After that, every use of positionalArguments() becomes `files`, including the "no file given" check and the worldView comparison. Otherwise the folder would not be expanded, and worldView would misjudge a lone folder.

Next, the world file beside the tiles. The normal flow reads it with worldFileBeside and treats its rule as truth. When we are about to write that very file, reading it back would be circular. A stale file would also constrain the tiles or fail the run. So I skip worldFileBeside whenever worldFileFolder is set. The rule then comes only from --method, --multiplier, --y-up and --swap-axes. The usage error for --y-up/--swap-axes without a surveying mode should list --write-world-file too, since those options place the box.

The writing goes in its own writeMadeWorldFile, claimed with Run::kWholeRun like the world map. I put the call in surveyWorld right after stdout is flushed and before mending and the map. The run's failures at that point come only from the tiles. A later step that fails the run must not stop a world file that was already fully known. Conversely, if run.report().failed > 0 at that point, some tile was not read whole, so the box or the multipliers may be wrong. In that case I refuse rather than write a partial world.

Overwriting needs care. A file named like the world file may already be there. If it is empty or is world-file text (isWorldFileText over readFileHead), I replace it. Otherwise it is someone's own file and I fail with a FileError. Writing goes through AtomicFile so a crash never leaves half a JSON. Every FileError, including madeWorldFile's refusals, becomes run.failedRun with its message, so one catch covers them all. The addOptions call is split in two only to keep the formatter's layout readable with one more option. The help text names DIR/kWorldFileName.

Tests should cover three things. First, the written file's orientation and multiplier under default settings and under --y-up with --swap-axes. Second, the refusals: mixed methods, no shared multiplier, several fitting multipliers (e.g. 23 and 46), and a non-world file in the way that must stay untouched. Third, a world file already there gets replaced. Probably also a check that a FILE given with the option is a usage error. The test helper that writes a world file is renamed writeWorldFileIn so it does not clash with the new slot names.